Each run now checks after every step that the transported fields are still finite. The benchmark suite has no measure of what that check costs. We want a benchmark that times the check on the example flame's initial state at several grid sizes. Its cost can then be compared with a step and kept small as the code changes.

The benchmark file already times whole flame steps through BM_flame_steps. It does this by writing a configuration into a temporary work directory and driving start_up and simulate. The new per-step finiteness check comes from safe_points.hpp as find_non_finite. It runs on every step, so its overhead has to be visible next to a step. Its header says a finite state costs one branch-free pass of summing x - x, and only a failed sum is searched. I don't want to time a whole run with and without the check, because that difference would drown in noise. Instead I time only the check itself on a real state.

I build the state the same way the step benchmark does. I use the configuration(n, 4) text, a per-size directory under the temp path, the console sent to a string stream, then start_up and simulate. I probably get the projected initial state of the example flame that way. I then call find_non_finite in the loop and keep bad.field alive with DoNotOptimize. I run it at n = 257, 513 and 1025 in microseconds, so scaling with the number of points shows. On a finite state the measurement covers only the fast path. I remove the directory at the end, and I include safe_points.hpp.